Label preview and writing currently take the size unit from whatever the unit window's controls show, even if the operator typed a resolution and then abandoned it without confirming. Labels should use only the size unit that has actually been applied. Uncommitted edits in the unit window must not affect output.

Right now TfrmMain::setSettingsWindows takes only the print and unit windows and passes them to MainLabelCommands. run() then builds LabelSettings by collecting values from the controls of those whole windows. So the unit comes from the live widgets of the unit window. The unit window applies its choice only on "确定" or a unit click, so a value left in its fields is not the applied setting. A label made after that reflects an abandoned edit.

ProgramWindows already owns the applied unit (unit_) and hands it to TfrmUnit. I'll pass a const label::UnitSetting* through setSettingsWindows into MainLabelCommands. After collectSettings, run() overrides settings.unit with it. I'd rather not stop the settings from being collected from the unit window, because other settings may still come from there. The pointer defaults to nullptr so that any other callers keep the old behaviour. ProgramWindows must pass &unit_, and unit_ has to outlive the commands, which probably holds. A test should type a resolution without confirming, then preview, and check that the label uses the applied unit.